The `-history` command only prints a human-readable log of past runs, so scripts and tools that want to know what was recorded (run number, command, file and byte counts, whether a run was left unfinished) must scrape text. We want `-history` to accept `--json` and emit those same facts as a single JSON document on standard output, with nothing else there, so tools can parse it reliably.

Today `-history game` writes its report into the log stream: a line per run with the number, the command (for example "run.pfs"), and counts formatted like "N files   M bytes", plus a marker (undo::kHistoryUnfinished) when a run did not finish. That is fine for people but awkward for anything automated, and it is probably interleaved with other diagnostic output. Rather than asking tools to parse the text, I want a `--json` switch on `-history` that builds one object with a "runs" array (each entry carrying number, command, files, bytes, unfinished), a "total_bytes" sum, and an "exit_code", written to stdout while any chatter stays on the log side. I plan to use nlohmann::json, which needs checking as a project dependency, and the argument parsing for `-history` needs to learn the flag.

For the test, I extend ScriptRunIsUndoneByteForByte after the text history checks: run `-history --json game`, parse stdout outright (which fails if anything else leaks onto stdout), expect exactly one run with number 1, command "run.pfs", unfinished false, and cross-check files and bytes against the text log so both views agree. total_bytes must equal that single run's bytes, and exit_code must be 0.